Today the editor can only be started on a feed list that sits in the application's own directory, which fits a portable copy but not an installed one. An installed copy keeps its programs in one folder and its settings and feed list in another. Launching the editor from such a copy should open the feed list in the settings folder, while the editor program itself is still found beside the gateway. Without this, installed users edit the wrong file or none at all.

The existing launcher test starts the fake editor in the application directory and expects the record to hold that directory, a 1, and the path to feedlist.xml there. The gateway is now getting separate folders for config, state and programs, chosen through UseAppLayout and an AppLayout value. So the launcher probably has to take the editor executable from the program folder and pass the config folder both as working directory and as the parent of feedlist.xml. I still need to check LaunchEditor itself to see which layout fields it reads today and adjust it.

The new test should pin exactly that split. It installs the fake editor into the test directory, creates a separate config subfolder, and sets a layout of config, a state folder, the test directory as the program folder, and true as the fourth field, whose meaning I still need to confirm in AppLayout. It expects Started, waits for the record to appear under config, and checks the config path, 1, and config/feedlist.xml at the start of the record. Making the config directory up front matters, since nothing in the test prepares it otherwise.